The armour a player picks in the setup does nothing once a race starts. The player's car should go into the level wearing that armour. It should soak up hits before real damage, and the health display should include what armour remains.

When CPLevel::BuildScene sets up the followed player car, it only sets the vehicle type from CPGameData. The committed setup's armour choice is never applied. Also, CPPlayer::SetArmour only stores the value, so armour would neither show in m_life nor absorb anything in AddDamage. I'll look up data->m_committedSetup.armour in data->m_armour.items and pass the record's value to the vehicle. If there is no record, I pass 0 so the car simply has none.

SetArmour alone isn't enough, because the armour bonus later tops up to the maximum. So I'm adding FitArmour on IPVehicle, which sets both the maximum and the current armour. It ignores negative or NaN values. SetArmour will adjust m_life by the change in armour, clamped at 0. AddDamage will drain armour first and pass only the remainder to damage.

A test should pin down several things. Fitting 25 gives a life of 125, and hits drain armour before damage. Topping back up to the maximum restores life. A huge hit ends at life 0 and damage 100. Fitting 0 leaves GetArmour false.